When a file opens only partly because a zero byte cuts the text short, the editor warns before saving over it. But the check compares path strings, so saving under another name for the same file slips past the warning: a hard link, a symbolic link, "..", a relative name or forward slashes. Other ways a load can fail to hold the whole file also go unguarded. Any save over such a file, by any name, should ask first, and the user should be told what was lost when the file was read.

Today the window keeps partlyLoadedPath, the path the text was loaded from when a zero byte ended it early. IsPartlyLoaded reports whether that path is set. SaveFile asks for confirmation only when the current path matches it under a case-insensitive string compare. A string compare cannot tell when two different names lead to one file, so the rest of the file can be destroyed without a prompt. The state is also a single yes or no, so it cannot say how the text falls short: bytes turned into replacement characters, or units after a U+0000, as the decoder's new facts track.

I will keep a ReadShortfall value, starting at READ_WHOLE, and a FileIdentity. The identity holds the volume serial and the file index taken from the open handle, so it is the same through every name. GetReadShortfall replaces IsPartlyLoaded. SaveFile compares IdentityOfPath(path) against shortFile with IsSameFile. IsSameFile is false whenever either identity is unknown, so a path that names no file yet gets no prompt. After a successful save over the file, the shortfall resets, and NewDocument clears it too. The main window's notify handler picks the message through ShortfallMessageKey. The loader still needs a look to see that it sets both fields.

Tests should check these cases. A save through a hard link or a relative name still asks. A save to a new file does not ask. After one confirmed save, the next save does not ask.